Scanning an open directory currently shares one read position with every other scan of the same directory. Two scans that overlap can therefore lose each other's entries, so concurrent scans are not allowed. Each scan should instead read every entry on its own, even when scans interleave. A directory that has been made unreadable since it was opened should fail its listing with the file system's answer.

Today ScanDirectory duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC, wraps the duplicate with fdopendir and calls rewinddir. A duplicate shares its open file description with the original, so it also shares the read position. The rewind helps a scan that starts after another has finished, but two interleaved scans still move each other's position and can skip entries. Any use of readdir on the holder's descriptor is disturbed the same way. The duplicate also keeps the permissions from the original open, so a folder chmod'ed to unreadable since then still lists. Opening the directory anew with openat(directory, ".", O_RDONLY | O_DIRECTORY | ...) fixes both problems. It reaches the very same directory even if its path now names another, it gets a fresh description with a position of its own, and the open checks permissions again.

I'll move the fdopendir/fstat/readdir body into an internal ScanOwnDescriptor. That function owns the descriptor, and the path overload can call it directly instead of calling the borrowed-descriptor version and closing afterwards. The header comment then needs rewriting. The rewinddir is no longer needed. Because the open uses O_NONBLOCK, it is probably worth pinning FileSystemAnswer for EAGAIN: the test expects it to exit with code 1 and "Resource temporarily unavailable". Tests should also show that interleaved scans each see every entry, that the holder's position is untouched, and that a directory removed or made unreadable after opening fails.